Both chat benchmarks build the child program's environment for the private X screen by hand, copying the same three lines that set DISPLAY and QT_QPA_PLATFORM=xcb. This should be defined once and shared, so the two benchmarks cannot drift apart in how they put the program on screen.

Right now this benchmark's main copies the system environment and inserts DISPLAY from the TPrivateDesk's Display() and QT_QPA_PLATFORM set to xcb before it calls RunChild. The other chat benchmark does exactly the same thing in its "X + WM" block. Nothing ties the two copies together, so a change to one, such as an extra variable, could quietly make the on-screen runs differ. Both files already include EventLoopSteps.h, which holds the shared event-loop steps. So I'm moving that header to ChatBenchSteps.h and widening its comment. In it I'm adding an inline OnScreen(const TPrivateDesk&) that returns the prepared environment, and it includes PrivateDesk.h and QProcessEnvironment.

Both includes switch to the new header name. Anything else that includes EventLoopSteps.h, probably the build files too, still needs a look. The offscreen environment in the other benchmark stays inline because only that benchmark uses it. The desk still has to outlive RunChild. Passing it by const reference and reading Display() right away keeps the same behaviour as before. To check it, compare the child's environment with the old one: the same DISPLAY and the same platform.